Building the error-allowance map is slower than it needs to be. Every pixel goes back through floating-point work on the strength and a branchy rounding step, so the row loop cannot vectorise. The map should be produced faster, with results bit-identical to today's for 8-bit and 16-bit samples.

Today errorAllowance takes a texture value and the float strength. On each call it maps a NaN strength to 0, truncates the strength and twice the strength, and saturates both to the sample range (0..255, or -32768..32767 for short samples). It then saturates texture minus the first term and divides that by four with a quarterHalfEven lambda that branches on the remainder. The result is capped by the second term. allowanceMap calls this once per pixel, so the double conversions and clamps repeat even though only the texture varies.

I will split the work. The strength-dependent part, with offset, cap and the low and high bounds, is computed once as a small set of terms. The per-pixel step then uses integers only: clamp, round, min. I replace the branch with (n + 1 + ((n >> 2) & 1)) >> 2. Working through the remainders 0 to 3 with q even and q odd shows it matches quarterHalfEven, including for negative n, since >> floors. n stays within the clamped range, so adding 1 or 2 cannot overflow. errorAllowance stays as a thin wrapper, so its other callers keep working. Tests should compare the old and new results over every texture value for both sample types. They should cover NaN, negative, huge and infinite strengths, and check remainder-2 ties on both parities.